When a shift is saved, the hour's price should be stored exactly as the save computes it. At the moment a night shift with a base price of 100.0047 comes out at 960.04 for 8 hours instead of 960.05, in the fatigue record and in the maintenance timesheet. The night price of 120.00564 an hour seems to be cut to four decimals on the way to the database. Amounts on the timesheet should match the price the save worked out. Prices that already fit in four decimals, such as a day-off price of 200.0094, must read exactly as before.

The save multiplies the base price by the night or holiday factor, and the stored price seems to lose digits beyond the fourth decimal. With a base of 100.0047, the night factor gives 120.00564 an hour. If that is kept as 120.0056, then 8 hours make 960.0448, which rounds to 960.04. The full value gives 960.04512, which rounds to 960.05. That cent is what ends up wrong in round(cnt*price, 2) and in the timesheet's f_price. The cut probably comes from the precision of the price column in accounts_dep.fatigue, or from an explicit round or formatting step in the save path. I still need to check which one it is before I change anything.

I don't want to fix this by rounding the amount differently when it is read. The timesheet SQL and any other reader would each need the same correction, and the stored price would still be wrong. It is better to keep the price at the precision the save produced, so that every query that multiplies cnt by price agrees. The column, or the binding that writes it, has to accept more decimals. Readers that format price as text should keep showing values like 200.0094 unchanged, without trailing zeros.

The test saves two records with the same base price. One is a night shift. The other is a holiday day-off record on the same castings activity. I first check the stored amount directly. Then I open the maintenance timesheet through Timesheets::sheetSql and bindSheet for December 2026. I expect exactly two rows, "дн. 1600.08" and "ноч. 960.05", sorted so the order doesn't matter. Last, I check that the stored price text is 120.00564 for the night record and 200.0094 for the day-off record.